Registration currently leaves a new user's QQ and phone numbers in the main account table, where any client connection can read them back. Those numbers should be kept apart, somewhere no client can read them. The account row should still record the user and their points. The typed texts, including stray spaces and GBK-encoded Chinese, must still reach the database exactly as entered.

The account-window tests now read username, qq, tel and jf straight from dunmerecat.sql_admin after a successful registration. Once the contact numbers are stored in their own table, the sql_admin row probably holds qq and tel empty. The service-level test already expects the concatenation there to be just "|". These UI tests would then fail. So they have to read the numbers from where they actually live.

In the registration test I join sql_admin with the contact table on username rather than reading the contact table alone. jf, still "10", stays on the account row. The single joined row then also shows that both rows exist and match by name. The check must still pin the padding exactly: "1234 " with its trailing space and " 123456789" with its leading one. The GBK test only compares username and qq, so it can query the contact table directly and still expect the GBK bytes for the Chinese name and "一二三". The test database helper's clearTables must also empty the new table, or rows would leak between tests.